The main toolbar's buttons take their icons from the desktop theme or from Qt's standard pixmaps. Themes vary too much: "save" can show up as a download arrow, and grey symbolic icons make enabled buttons look disabled. Each button should show its own distinct, coloured icon that makes clear what it does.

Right now CreateToolBar asks QIcon::fromTheme for each entry's themeIcon and falls back to a QStyle standard pixmap, so the result depends on whatever theme is installed. The application icon already avoids this. MorvaneIcon draws morvane.svg from the :/icons resources with QSvgRenderer, so it does not rely on Qt's optional SVG icon plugin. I'll turn that body into DrawnIcon(name), which builds the path from ":/icons/" plus the name, and have MorvaneIcon call it. That way the toolbar gets the same renderer and the same fallback: an empty icon when the renderer is invalid.

The toolbar table drops themeIcon and standardIcon and gets one icon file name per button. The frame calls DrawnIcon and no longer needs QStyle. The tool-*.svg files must be added to the resource set. The test should check that no two buttons produce the same 24×24 pixmap, and that each enabled button, once shown and grabbed, has enough saturated pixels to read as coloured rather than grey.